The result codes of the pager link sit in a `result` namespace inside the link's numbers header, next to rate and status bytes. The message table elsewhere keys its texts on bare negative numbers and keeps warning and information codes in separate lists, so one code's name, text and kind are spread across several files. We want one shared home for every result code, used by the link, the operation table, the message table and the tests. Nothing the pager does should change. The service-mode tests must keep checking the same codes, now under the shared names.

The service tests drive a bench pager through test mode, key tests, annunciator items, mode switches and refusals. They check each outcome against `result::kOk`, `result::kNoTestModeAck`, `result::kNotResponding`, and the information codes `kQuickPageMode`, `kKeepGoodMode` and `kChirpMode`. Those constants live in the `result` namespace of the link header, and that block is going away. The header will pull in `common/result_codes.h` instead, and the codes will be spelled `Result::Ok`, `Result::QuickPageMode` and so on. Once the namespace is gone, this file no longer compiles until every reference is renamed.

The rename is mechanical. Each `result::kX` becomes `Result::X`, with the same meaning. I check that each new name exists for each code used here. The operation table already uses `Result::QuickPageMode`, `Result::KeepGoodMode`, `Result::ReceiverOnMode` and `Result::ChirpMode`. The link read tests use `Result::Ok`, `Result::WrongPassword`, `Result::Cancelled` and `Result::BadBlockChecksum`. I also need `Result::NoTestModeAck` and `Result::NotResponding` for the refusal and dropped-echo tests, and I should confirm the new header defines both.

The new names must still behave as plain ints in a few places, and those are the real edge cases. The `Case` struct stores the information code in an `int information` field and is brace-initialised from `Result::QuickPageMode` and the others. The dropped-echo test builds `std::vector<int>{Result::NotResponding}` and compares it with `b.op.confirmations`. The refused chirp switch is checked with `EXPECT_LT(..., 0)`. If `Result` were a scoped enum, all three would fail to compile or would need casts. So I need the shared header to give int-compatible constants, either a struct of `constexpr int` members or an unscoped enum. The message table's `int code` field being filled from `Result::LowerTheRate` points the same way. I keep the tests as they are and do not add casts. Casts would hide a mismatch instead of catching it.

One thing needs a closer look. Several tests here still compare `b.link->read()` against the literal `1`: the rate test, the exit/standby loop and the new-handshake check. The link read tests elsewhere now expect `Result::Ok` from `read()` where they used to expect `1`. I need to check what `read()` returns on success before leaving those literals alone. If success is now `Result::Ok`, these assertions must follow; otherwise the two test files disagree. In this pass I rename only the `result::` references.

Other parts move at the same time and are not my concern in this file. The operation table switches to the new names. The message table gains an icon per row and drops the separate warning and information code lists. The old header comment now points to the new header. Any other file that uses `result::` will probably need the same treatment, and a search for the namespace should find them all.

The tests should keep pinning down exactly what they pinned before. Entering test mode answers Ok. A refused entry gives the no-ack code. Each mode switch leaves its own information code, while a refused switch leaves the information untouched and returns a negative code. A dropped closing echo leads to one not-responding confirmation and the command being sent again. Since only names change, every expectation should pass unchanged, and any failure points to a value that changed in the move.